The test-analogs dialog constructor is one long block that builds the header, the result grid, the channel grid and the buttons, then wires the handlers. It is hard to read and to change. Split it into clear steps, keep the Tab order (stimulus, tolerance, records, buttons), and keep every widget and its behaviour as it is now.

The TTestAnalogsDialog constructor creates the type, hardware and stimulus labels, the stimulus and tolerance edits, the head grid and the stimulus row with its optional "$" for the AOT kind. It then builds the rest of the form and connects everything, all in one body. It also goes through a local label() wrapper that only forwards to MakeLabel. I am giving the header its own private member, buildHead, and likewise buildResultGrid, buildChannelGrid, buildButtons and connectHandlers. The constructor then just stacks the returned layouts in a QVBoxLayout, creates the timer and scales the form. Those members read m_names and no longer the constructor parameter, so m_names has to be a reference that is already set when they run.

The order of the calls matters. Qt's default Tab chain follows the order widgets are created, so I build the head first, then the result grid, channel grid and buttons. I considered letting each member add itself to the layout, but returning the layout keeps the assembly in one place. buildHead returns a QGridLayout and buildButtons returns a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. I am also rewording the ChannelGrid comment: subclasses use columns 2 and 3, and row n + 1 is channel n + 1. A test should check that object names, the AOT "$" label and the Tab order are unchanged.